APB magneto-cone XML files (the ones whose first line holds "<APBTest xmlns:") are currently passed over by the open routine, as if they were unknown files. Opening one should give a sounding window holding the imported test. A malformed or truncated APB file should open no window and put "This is not a valid APB xml file" in the status text.

Today TOpenRoutine::Run tries extensions in turn and ends at *.BRS. A comment there says APB files will get their reader later, so an APB file falls through and nothing happens. I can't dispatch on the extension, because .xml is too generic. So I branch on Is_it_APB_mag_file(AFile), a content check, after the other cases. The new open routine follows the BRS one. It makes a TCpt under a unique_ptr, runs TAPB_MAG_XMLImport, then AreasFromCone and Computations. Only then does it create the window and hand over ownership, so a failure leaves no half-built window. Any exception becomes the status message. Unlike the BRS path, a successful open sets no status. A false return from import() exits quietly. That is probably right only if the reader throws on malformed input, which I still need to confirm for the cases I test.

The test copies a fixture with two data lines to t.xml. It pins one window, unchanged status text, MeasureVar1 of 1000, MeasureVar2 of 15000, and FileName equal to the path. It then checks two broken copies, one with TestNr="x" and one cut to half its size. Each must give zero windows and the exact error text.